Discovery fills at most ten device slots and quietly skips any further matching interfaces. When a gang of more than ten units is attached, the extra units vanish without a word. An operator running the programmer with --all believes every unit was programmed, but some never got a slot. A link that serves a gang should hold up to 32 units. Wherever units still find no slot, discovery should report how many were left out, so a front end can warn the operator or refuse to go on. The next discovery that finds fewer units should clear that figure.

Today HidLink::FindHidDevice clears a fixed array of kHidSlotCount slots. It walks the interfaces the backend lists and skips any qualifying interface once `filled >= kHidSlotCount`, treating it the same as a path that is too long. Nothing records that the skip happened. The current test, SurplusBeyondTenSlotsIsIgnored, pins exactly this: twelve loaders attached, ten found, and the other two gone without trace. That is the problem. A gang front end cannot tell "ten units attached" apart from "twelve attached, two dropped".

I want two things. The first is a per-link slot capacity, clamped to 1 through kHidGangSlotCount, which defaults to kHidSlotCount so the device check behaves as before. The second is a surplus count that discovery resets and then increments for each qualifying interface it has no room for. The tempting shortcut is to grow the table array to 32. But g_hidSlots is a reference to an array of exactly kHidSlotCount slots, and the default link's process-wide names depend on that layout. So I split the storage into an HidSlotArray: a `first` block of ten that g_hidSlots can keep naming, plus a `more` block, with an indexing operator that routes between them. Code that reads beyond ten slots, such as the command-line device list, has to go through DefaultHidLink().Table() and not g_hidSlots. Any other caller that indexes g_hidSlots with a count that may now exceed ten still needs a look.

There are some edge cases. Since `devices` is now a struct rather than a raw array, the memset and the test's TableIsZero helper must take its address, and both must cover the whole struct, including the `more` block. The surplus check must come after the qualification and path-length checks, so that only interfaces that would really have taken a slot are counted. A capacity of 1 with three units attached gives one slot and a surplus of two. Raising the capacity only takes effect at the next discovery, which is fine because discovery rebuilds the table from scratch.

The front end has to act on the count. For --all it should refuse, because programming "all" while some units are unseen is misleading. For an explicit choice with --device it should print a warning and go on. Elsewhere in the program the unit mask has to handle 32 units, where `1u << 32` would overflow, so it gets its own case.

The test should become table-driven and build a fresh FakeSysfs and link for each case. The cases are the default capacity with twelve attached (ten slotted, surplus two), gang capacity with twelve (all slotted, surplus zero), gang capacity plus one, and capacity 1 with three attached. For each case I check the count, DeviceCount, SurplusDevices, each slot's path and slotNumber in enumeration order, and the last filled slot's featureReportByteLength. When the slotted count is below the gang size, I also check that the next slot is empty, so nothing was written past the capacity. After that the test removes every node, rediscovers, and expects zero devices, zero surplus and an all-zero table.